The simulated unit's PTZ line only echoes back what it is sent. Because of that, the viewer's PTZ camera search ("Detected cameras: …") always finds nothing against the simulator, and we cannot test how the search counts chained VISCA cameras. We also cannot test how it handles a line whose answers arrive a byte late. The simulator should be able to play a chain of zero to six VISCA cameras that answer the address-set broadcast. It should also be able to deliver answers one byte late. The user names for these options are --ptz-visca N and --ptz-late.

Today the PTZ pass-through handler builds its answer with PtzReply(sent, count). That function repeats the sent bytes to fill the requested count, or returns zeros when nothing was sent. So the address-set broadcast 88 30 01 FF comes straight back unchanged, and the search reports no cameras. That part is right: an echoing line is not a camera, and the default should stay that way. What is missing is a way to make the line behave like real cameras. On that broadcast, N chained VISCA cameras answer 88 30 0(N+1) FF.

I'll give SimOptions and UnitState two settings: a camera count, with -1 meaning echo, and a late flag. SimUnit copies both into the state. PtzReply then takes the state and builds an answer. The answer is the sent bytes, unless cameras are set and the sent bytes equal the broadcast exactly. If the line is late, a zero goes in front. The existing repeat-to-count loop stays as it is, so the answer is still cycled and truncated the same way; with a four-byte read on a late line, the last byte drops off. The handler lambda has to take UnitState& instead of ignoring it. In the option parser, --ptz-visca accepts 0 to 6 through ToUnsigned, --ptz-late joins the boolean flags, and both get help text.

For tests, each case restarts the sim with different options. An echoing line should show NONE, --ptz-visca 3 should show 3, and 6 with --ptz-late should still show 6. --ptz-visca 0 must give NONE even though it answers 88 30 01 FF. Each case should log only the broadcast. A non-VISCA camera should still be refused.